The test harness for jamid can start the daemon and add SIP accounts, but it cannot bring jamid back after it dies. A long benchmark therefore fails outright when jamid crashes mid-run. We need a way to restart jamid in the same HOME, keeping its accounts, and to wait until those accounts are usable again, so the run can carry on.

At present `start` sets up the environment and launches jamid in a single pass. It writes jamid.log fresh each time. `addSipAccount` polls the volatile details until `Account.registrationStatus` is READY, with a deadline of 10000 ms, and that polling is inlined and tied to the account it has just created. So after `kill()` there is nothing that starts only the process again. There is also nothing that waits on accounts that already exist. I am splitting `start` so that the launch becomes `startDaemon`, and `addSipAccount` so that the READY polling becomes `waitUntilReady(id)`. A new public `restart(accounts, timeoutMs)` can then reuse both. Reusing the same HOME keeps the account configuration, so I avoid re-adding accounts, which would give them new ids.

A few edge cases need care. The old jamid may still own its bus name just after the kill, so I wait up to 5000 ms for it to go away before launching again. The log should be opened with Append, so the first run's output survives the restart. The error text should now name the account that failed. The benchmark then needs a restart path: hang up the callers, re-attach the program, and probably cap the number of restarts. A test should confirm that accounts come back READY under their original ids after a restart.